On the diagnose screen, a failure inside Search, such as a database error, escapes out of the button's click handler into Qt's event loop. That can take down the whole application. It should instead be reported to the user, and the form should stay usable, as on the other lookup and rate forms.

Frm_Diagnose wires the Searc&h button straight to Frm_Diagnose::Search with a plain connect. Search runs queries through Database, and our database layer reports failures by throwing; Frm_Centre, for example, wraps AttachLookups in a try block. Nothing catches an exception thrown from a slot, and Qt does not support exceptions unwinding through its event loop, so one bad query can end the process. The same pattern sits in the doctor, compliment, rate-list, centre, special-note and test-profile forms.

I don't want a try/catch pasted into every slot body. A shared ConnectGuarded helper in GuardedSlot.h, with the same shape as connect, lets each site change only its call name. I only convert handlers that can throw. The save, delete and refresh buttons come from MakeCommandButton, and I still need to check whether that path already catches. A test should make Search throw and check that the error is shown and the application keeps running.